The settings window has no working SOAP pages yet. Only the URL, IP and "edit document" fields exist. Users cannot:
- look up the server's IP from its name,
- load, edit or delete the SOAP document and its HTTP header,
- see upload progress,
- be told when a file or document is too large.

The temperature button and its timer on the measure page are also not wired up, so the status page's temperature is never shown. Both features should behave as in the device's other tools. A document's encoding (UTF-8 or windows-1250) must survive editing, and headers must be stored in a clean form.

The window's header currently declares only chEditSoapDoc, txtSOAP_URL and txtSoapIP for SOAP, and BeginMeasure/EndMeasure for the temperature display. Nothing builds pnlSOAP or pnlSoapDoc, and no event handlers exist for the buttons, the memos or the info images. There is also no way to turn the header memo and the document memo into the bytes written into the device image. So I need to declare the page builder, every handler (chEnableSOAPClick, cmdSoap_GIPClick, cmdLoadSoapClick, mSoapDocChange and the rest) and the widgets they touch. The widgets are the two QPlainTextEdit memos, lblSoapStat, pnlEditSoapDoc, and the imgDocIT/imgDocIG buttons with their shapes. These need forward declarations of QPlainTextEdit and QAbstractButton, and QStringList for the default header sets.

The core is assembling the document. BuildSoapDocument returns the header, then CR LF CR LF, then the body, all in the document's own encoding. When EmptyBody is set and there is no body, it returns an empty array. The result has to fit one image block, so SoapDocumentLimit is 65535 and exceeding it raises the size message. A loaded file gets a separate, slightly lower SoapFileLimit of 65500, checked by a static CheckSoapFileSize.

For the header, GetSoapHeader joins the memo's lines with CR LF. It drops empty lines and Content-Length fields and normalises every field to "name: value". SetSoapHeader accepts CR LF, LF or CR between lines and then appends an on-screen Content-length line. That line is display only, which is why the getter strips it. ParseHeaderLine must reject three things: the request line, a line starting with a blank, and a line without a colon. SoapHeaderSet gives the four default lines in two variants, a no-separator set and an empty-document set.

Encoding is the subtle part. I could always re-encode as UTF-8, but that would silently rewrite a windows-1250 document the device already holds. So I keep an FSoapUtf8 flag, true by default. It records whether the document was valid UTF-8 when taken in, and edits are encoded back the same way. SetSoapBodyFromFile decides the encoding anew. SetSoapBody, used for a body that already came from the device, should probably keep the current flag.

For the file dialog and the host-name look-up I'm adding std::function seams, odSoapExecute and SoapResolveHost, rather than virtual hooks or a subclass. That lets tests drive cmdLoadSoapClick and cmdSoap_GIPClick without a real dialog or resolver, and leaving them unset falls back to the real ones.
- odSoapExecute reports the filter index: 1 XML, 2 document with header, 3 all files. It returns false when cancelled.
- SoapResolveHost returns 0 for a name that does not resolve.

I still need to check that the header or its includes bring in std::function. For upload progress, SoapTransferEvents binds HTTPWorkBegin/HTTPWork/HTTPWorkEnd into platform::TransferEvents, which is why platform/Transfer.h is included. Only reading moves FProgressBar.

The measure page gets BuildMeasure, cmdMeritTlacClick, timMeritTimer and an FMeritTicking flag, which probably guards against overlapping ticks. MeritURL builds "http://IP[:web_port]/vyn.xml", with the port only when needed. TemperatureText turns tenths into text like "23,5°C" using the locale's decimal mark, and shortens any other text.

Tests should pin down:
- header normalisation across all three line endings, including Content-Length stripping;
- the ParseHeaderLine rejections;
- both size limits at their exact bounds;
- the empty-body case;
- that a windows-1250 file stays windows-1250 after an edit;
- TemperatureText for a number and for non-numeric text.

The page end-to-end test also expects a SOAP URL port of 0 to come back as 80, because the rebuilt URL leaves the port out. With three copies of the interval field now bound, its seIntervalChange call bound is raised to 12.